Many of our test fixtures build their own scratch folder under /tmp by hand. Each one calls mkdtemp with its own pattern and cleans up its own way: remove_all, a shell "rm -rf", or a destructor that ignores errors. The list-file tests do the same, joining paths with "/" by hand. I want every test to get its scratch folder from one shared helper. It should create the folder, build paths inside it, write files and remove everything afterwards, so there is one behaviour to trust and maintain.

The ListFiles fixture makes its folder in SetUp with mkdtemp on "/tmp/ravika-list-XXXXXX" and keeps it as a plain std::string. It points the log file at folder_ + "/ravika.log" and deletes the tree with std::filesystem::remove_all in TearDown. Its Write helper builds a path by concatenation and streams bytes into it. The missing-file test builds the path "puuttuu.cfg" the same way.

I want folder_ to be a test::TempFolder member. Its construction and destruction then tie the folder's lifetime to the fixture object. SetUp only has to point the log file at folder_.File("ravika.log"). TearDown only has to clear the log path, and Write forwards to folder_.Write. The alternative is to keep SetUp and TearDown and only swap the mkdtemp call. I don't want that, because the create/delete pairing would still live in every fixture. Order matters in one place. TearDown clears the log path before the member is destroyed, so the logger never writes into a folder that is being removed. That still holds, because TearDown runs before fixture destruction.

The same helper replaces the hand-made folders in the atomic-file, file-type and packed-publication fixtures, and the bookmark ScratchFolder class. Some of those need a root() accessor, because they keep derived const string members initialised from it. Member declaration order must put the folder first. The bookmark tests used ScratchFolder's operator/ and Names(), so their callers still need a look against TempFolder's interface. The existing tests should keep passing unchanged. In particular, the missing-file log message must still contain the exact path that File produces.